When the user stops a capture while calls are still in flight, the stop does not take hold: pending look-up answers keep being handled, and the run then reads every program's stored rows and judges changes anyway. A stop should end the run promptly, keep and report what was stored, and judge nothing.

Today `CaptureLoop::Finish(bool scannedToEnd)` gets `!cancelRequested_` from its callers. It uses the flag only to skip reporting removed rows. It still calls `readStoredRows` for every program in `programOrder_`, which sends more calls after the user asked to stop. It also judges changes against files that were never scanned to their end. Meanwhile `CallFlow` hands every queued answer to its handlers, so a stop waits on look-ups nobody needs. The loop already holds `cancelRequested_`, so I drop the parameter. `Finish` skips the reading and judging and just calls `TellUnjudged` when a stop was asked.

For the in-flight part, I give `CallFlow` a pointer to the stop flag. `receiveOne` still reads each answer so the connection stays in step. Once the flag is set, it passes the answer only to handlers marked `keptAfterFailure`, which are probably the stores, and drops the rest. A refused answer is ignored. An `ESocketError` clears `inFlight_` and is rethrown. `CaptureRun` sets the pointer next to the room and clears it in the same scope exit. `Import` just calls `Finish()`.

A test should stop a scan with look-ups and stores both in flight, then check four things. No stored-row pages are requested. Look-up answers are not handled, but stores are. Captions are told unjudged. No removals are reported.